Reading a document with kept content finds each relationship id by scanning the part's whole list of relationships, so a part with many relationships and much kept content is read in quadratic time. What is kept from a part should find its relationships by id quickly, and should also be able to carry the part's namespaces. The main part, footnotes, headers and footers all need this.

Today the reader tracks the part being read through two pointers, partRels_ and partNamed_, which the InPart guard swaps in and out. Ids are resolved with FindRelationshipById, which is a linear walk over a vector. Every r:id or r:embed in kept XML pays that walk, so large parts with many images or links add up. The part's state is also spread out. Footnotes keep footnoteRels_ and footnotesNamed_ as separate members. Headers, footers and WithItsRelationships each build a local vector and set. Namespaces per part have no place at all, yet KeepXml will now take a PartNamespaces.

I'll gather everything into one PartBeingRead holding a RelationshipsById (a hashed index that keeps the first of any duplicate id), the named set and the namespaces. InPart then swaps one pointer. The index holds string_views and pointers into its own vector, so it must not be copied; I'll delete copying. The footnotes part and the main part get heap-owned instances so their addresses stay stable. In this file, Separator and FinishFootnoteMark switch to *footnotesBeingRead_. That dereference probably assumes a footnotes part exists, which is worth checking. HeaderFooter builds its own instance. Tests should pin down that ids resolve to the same relationships as before, including duplicate ids, and that lookup steps grow linearly.